When building a grammar block runs out of global memory, the step ends with return code 1016 but prints nothing. The user gets no clue why it stopped. The host's usual out-of-memory error message should be written before the step exits, so the failure explains itself.

Today orvMakeGrammarBlock asks vmalcp_handler for a GRAMMAR_BLOCK from the global memory object. If that returns nullptr, it calls xexit(ORV_RC_OUT_OF_MEMORY, 0) right away. The return code is correct, but nothing goes to the log. I don't want to write my own text here. The host already has a standard out-of-memory message. It comes from xmemmsg applied to xmemdef(), which probably carries the failed-allocation count. Using that keeps the wording the same as other memory failures. So the null branch becomes a block that emits that message and then exits with the same code. I'll also update the header comment so it mentions the message.

The startup test already forces one allocation to fail for each of datekg and kivevg and checks for code 1016. It should also clear the log before each build and then check the exact output: "ERROR: Out of memory: 1 memory allocation(s) failed.\n". That pins both that the message appears and its wording for a single failure.